The folder-browse dialog keeps its own private way of disabling the program's windows while it is open and putting back their remembered enabled states afterwards. Modal windows do the same thing separately. The browse dialog should share the one disabling behaviour that modal windows use, so that both give the same enabled state once they finish.

Right now BrowseForFolder walks ParentlessProgramWindows(), records each window's IsWindowEnabled state in a vector of pairs, and disables it. It then runs SHBrowseForFolderA and restores each recorded state for windows that still pass IsWindow. Modal windows keep a similar list in disabledWindows. The program window header is moving to a shared scoped guard from platform/modality.h, held in ProgramWindow::modal. ParentlessProgramWindows and disabledWindows go away, so this file has to change too. Two independent snapshots are probably also what goes wrong when they interleave: one restores a state the other had already changed.

I will construct a ProgramWindowsDisabled in its own block around the SHBrowseForFolderA call. The result then goes into a plain chosen pointer, initialised to nullptr, that lives outside the block. The guard is destroyed, and the windows re-enabled, before SetForegroundWindow and SetActiveWindow run, which keeps the old order. How the guard treats windows destroyed or created while the dialog runs still needs a look in modality. Tests should show the main and settings windows disabled during the browse and enabled afterwards. The queued-command test should show exactly one visible, modal settings window.